The archive's SQL helpers report failure in two opposite ways. Running, preparing and staging statements, committing a transaction and storing a batch hand back an optional problem, where "something" means it failed. The public archive calls return a result that is truthy on success. So the same `if` reads one way here and the opposite way a few lines later. That makes it easy to drop or invert an error check without noticing. I want every one of these internal steps to report success or failure the way the public calls do, with no change in behaviour.

Today `SqlRun::prepare`, `SqlRun::exec`, `Staging::open`, `Transaction::commit`, `storeBatch` and the local `stageImages` helper all return `std::optional<Problem>`. Callers write `if (auto problem = run.exec(query)) return *problem;`, so the condition is true on failure. The functions that call them, such as `readingRefs`, `presentImages`, `markSent`, `unsentRefs` and `unsentCount`, already return `Result<T>` or `Result<void>`, which is true on success. Inside one function the two meanings sit side by side. That is the real problem: the code works, but one reversed test quietly turns an error into a pass.

I will make the helpers return `Result<void>` and rewrite every call site to `if (auto done = ...; !done) return done.problem();`. The init-statement form keeps `done` scoped to the check, just as `problem` was. Returning `done.problem()` into a `Result<std::vector<ReadingRef>>` or `Result<int>` relies on `Result` being constructible from a `Problem`. The old code already did that with `*problem`, so nothing new is asked of the type. I considered adding a small macro or a helper that wraps "return the problem if failed". Every site already has the same short shape, though, and a macro would hide control flow in code where transactions must stay readable. Plain explicit checks are the smaller step.

This is a signature change, so it reaches beyond this file. The helper thread's `store` future and its `Job` promise become `Result<void>`. When the helper's connection failed to open, it now builds a `Result<void>` from `opened.problem()` instead of an optional. `add` passes `done.problem()` into `asWriteProblem`. The summary-refresh and query files follow the same pattern for `staged.send` and the rest. Any other caller of these helpers needs a look too, because an unconverted `if (auto problem = ...)` would still compile against a bool-convertible `Result` and silently mean the opposite.

The riskiest spot is `addFiles`. It holds `std::array<std::optional<Problem>, 2> failed` and skips a half with `if (!failed[half])`. That becomes `std::array<Result<void>, 2> stored` with `if (stored[half]) continue;`. Half 0 is only filled when its batch is non-empty. Otherwise it stays default-constructed, and with an optional that meant "no failure". I need to confirm that a default `Result<void>` means success. If it does not, an empty first half would be treated as a failed store and pushed down the retry or stop path. I will also check that `problem()` on a failed result gives something `stopsTheImport` and `asWriteProblem` accept as before.

Transaction handling should be unchanged. `presentImages` and `markSent` begin, create the `Transaction` guard and then stage. On any early return after the guard is created and before the commit, the guard goes out of scope without a commit, exactly as now. Only the way the failure is detected changes, not when we leave the function.

Tests should pin behaviour rather than form. A failing prepare or exec in `readingRefs`, `unsentCount` and `markSent` must still surface the problem, not an empty success. `addFiles` with fewer files than needed to fill both halves must report every file added and nothing stopped. A helper whose connection fails to open must still have its half's problem reach the summary. A run where everything succeeds should give the same counts as before.